The test helpers for building fish species files live in their own fixture header, beside other small fixture headers for images and tank views. Much of this overlaps with the shared test support. The species helper also mixes two things: what a species should contain, and the raw bytes written out. Tests reach into nested info fields and overwrite model bytes in place to fake a broken model. I want one shared support module that describes a species plainly and builds its archive on demand. The fish data loading tests should read directly and keep covering exactly what they cover now.

Today the fish data loading tests build a species through `SpeciesArchive` from a separate species archive header. The archive carries a nested `info` block (`alphaMask`, `modelScale`, `swimSpeed`, `turnRate`, `animSpeed`, `swimFrames`, `secondFrames`), a `kinds` list for skin lumps, an always-present `model`, and a `modelBytes` buffer that a test can overwrite. The test fixture's `Load` calls `a.Write(dir / file)`. This ties the description of a species to how it is serialised. The junk-model case has to change `modelBytes` on the archive itself, and every later use of that archive carries the change.

I plan to move species building into the common test support, next to `WriteFile`, and have the tests describe a species with `SpeciesRecipe`. Its fields are flat: `skins`, `modes`, `skinKinds`, a `mask` boolean in place of the alpha-mask word, `modelScale`, `turnRate`, `animSpeed`, `swimFrames` and `secondFrames`. `BuildSpecies(recipe, modelBytes)` turns a recipe into archive bytes, and `Load` writes those bytes with `WriteFile`. `Load` takes an optional raw model vector that defaults to empty. The junk-model test then passes 64 bytes of 0x5a straight in, and the recipe stays untouched. I prefer this to keeping a mutable bytes field on the description.

The model becomes optional on the recipe, which is why the tests reach it with `a.model->`. When a test needs to inspect or edit the geometry, it first fills it in with `testsupport::SpeciesModel(a)`. That applies to the extent computation over vertex positions, the joint lookups and renames, adding a second "mouth" joint, and the frame-range test that reads `totalFrames`. Tests that never look at the model leave it unset, and the builder probably generates the default one from the recipe. I need to check that the builder uses an edited model when one is present, or the joint-rename test would silently pass on the default.

The parameters test no longer sets `modelScale = 100` and `swimSpeed = 10`, but it still expects a swim speed of 10.0 and an extent equal to the largest vertex coordinate. So the recipe's defaults must be those values, and I have to confirm that in the recipe definition rather than assume it. The half-size load must still give 7.5 and an extent of two thirds. Setting `modelScale = 50` must still halve the extent.

The frame-range cases also need care. They use `0xFFFFFFFF` and `0xFFFFFFFD` to probe overflow, so `swimFrames` and `secondFrames` must stay 32-bit unsigned on the recipe. The "fit" value stays `totalFrames - 3 - swimFrames`. The masks test relies on `mask = false` plus zero skins leaving only the model lump, and the loader must still report "left out". Skin kinds must keep the meaning that a kind of 0 is no image and stays an empty slot.

Other work goes with this. The image helper `ReadTexture` moves into test support, so the picture tests switch from `imagetest::ReadTexture` to `testsupport::ReadTexture`. The deep binary plist builder becomes a shared `DeepBinaryPlist(dictTop, depth)`. The two hostile-program tests merge into one test that covers both the deep store and the 16384 x 16384 picture header. The tank frustum helpers leave the support file, and any remaining callers need a look. The old species archive and image fixture headers can then go. The loading tests should keep asserting the same outcomes as before.